When a tool that launches ImageMagick steps is itself stopped (SIGTERM or SIGINT, as the engine does when it is stopped), the step it is waiting on keeps running. Anything that step started keeps running too. The tool just sits in its wait. Stopping a run should end the step being waited on and whatever that step started. The wait should then end with the stop error instead of a normal result, and no new step should be launched afterwards. That way a stopped run leaves no stray processes, and its work folder can be removed cleanly.

Today runAndWait spawns the child with posix_spawn. The child gets /dev/null for stdin and stderr, a cleared signal mask and SIGPIPE reset to default. Then waitForExit just loops on waitpid until the child ends. Nothing in that path looks at the process's stop request. A stop arriving mid-step is invisible here, so the tool can only end once ImageMagick finishes on its own. If the tool dies anyway, its child and grandchildren are orphaned. runAndWait also launches new children after a stop has been requested.

To end "the step and whatever it started", I want the child to lead its own process group, using posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP. Then I can signal -pid and reach the whole group. That also keeps a terminal's Ctrl-C from reaching the grandchildren directly, so only the program started from the terminal receives it and ends its own children. I also add SIGTERM to the reset-to-default set, because an ignored SIGTERM inherited from the parent would make the polite request useless.

For the stop itself I send SIGTERM to the group, falling back to the pid if the group kill fails. Then I wait for the child to end without reaping it: waitid with WEXITED | WNOWAIT. While the child is a zombie its pid, and so its group id, cannot be reused. That makes the follow-up kill(-pid, SIGKILL) for anything left in the group safe to send, and only after that do I reap. Killing with SIGKILL straight away would deny the child the chance to end its own children, which it puts in groups of their own.

The waiting must watch two things at once: the stop request and the child's end. The project's StopRequest probably exposes a descriptor through StopRequestFd, so I poll that together with a pidfd obtained via the pidfd_open syscall. On kernels without pidfd (before 5.3) the descriptor is negative. There I poll only the stop fd with a 50 ms timeout and check the child with waitid WNOHANG|WNOWAIT between polls. If poll fails with anything but EINTR, I fall back to a blocking unreaped wait. After each poll I trust rtl::StopRequested() rather than the revents, so EINTR and spurious wakeups are harmless. If StopRequestFd is negative, the program never takes stop requests, so the old plain reap remains the path. Once the child is ended on stop, waitForExit throws rtl::EStopped with StopMessage. That exit is what lets callers unwind and clean up their work folders. runAndWait also calls CheckStopRequest before spawning, so a stopped run starts nothing further. The old waitForExit body becomes reap.

Elsewhere, callers have to cope with the exception and with a step ended early. The white-balance thread swallows exceptions, so its result() has to recheck the stop request. Otherwise a killed tool would read as "no cast". Atomic file commits should check for a stop before renaming, so the target stays untouched. The header comment documenting launch behaviour needs to mention the process group and the stop semantics.

A test should run a real tool, hueleveller, hold it inside a convert step, and send SIGTERM and SIGINT. It should then check that the tool exits with status 1 and an "EStopped: Ended by SIGTERM" style last line, that no process carrying its TMPDIR survives, and that the work folder is empty. The result file must be unchanged, with nothing left beside it.